Password-protected PDFs have two problems today. Passwords are turned into Windows-1252 bytes, but readers compare PDFDocEncoding bytes. As a result, a password with characters such as curly quotes or the euro sign may not open the file, and text that cannot be encoded is passed through unchanged. Also, when only a user password is given, that password doubles as the owner password, so anyone who opens the file gets every permission. Passwords should match what readers expect, unrepresentable ones should be rejected with an error, and withheld permissions should actually hold.

Right now `passwordBytes` runs each password through `toWindows1252` and falls back to the raw UTF-8 when conversion fails. The result goes into `padded`. When `ownerPassword` is empty, `owner` is simply `user`. That is wrong in two ways. First, Windows-1252 and PDFDocEncoding place characters like the bullet, dashes and quotes at different byte values, so the key we derive differs from the one a reader computes. Second, the UTF-8 fallback quietly produces a password nobody can type in. I'll switch to `toPdfDocEncoding`, which returns nothing for characters outside the table and for control characters. `Encrypt` should then fail with `lastError_ = 105`. The build code can use `pdfPasswordProblem` to catch this earlier, through `checkPasswords`, so the user gets a sentence naming the bad character.

For the owner password, I considered refusing to encrypt when it is empty. That would break the common case of setting only a user password. Instead, when the owner password is empty and `P != -4` (meaning some permission is withheld), I'll fill the owner bytes with 32 random bytes from `random_.next()`. When every permission is granted, keeping owner equal to user does no harm. Tests should cover these cases: a euro sign encodes to 0xA0, a bullet encodes to 0x80, Cyrillic text and a no-break space cause the call to fail with 105, and an empty owner password with a withheld permission gives an O entry that differs from the one built from the user password.